Several test files, including the options and settings tests, have lines that run past the width the rest of the code keeps to. They are the long EXPECT_EQ tuples and the brace list that builds the menu-state string. Elsewhere the wrapping goes the other way: a short declaration is split when it would fit on one line. This makes the sources harder to read side by side and makes later edits produce noisy reformatting. The wanted outcome is code that follows the project's line-length and wrapping style everywhere, with no change to what any test checks.

In the options tests, three statements are too wide. The first is the EXPECT_EQ in the number-of-sets test, whose tuple pulls together the board, the match-points caption, the third set's tie-break rule and the saved flag. The second is the EXPECT_EQ in the displays test, which glues the set-points and match-points captions with a "/". The third is the brace list in the settings test that turns each menu's check mark into a '1' or '0'. Each was formatted for a wider limit than the rest of the project now uses, so they stand out next to code that wraps properly.

The fix is purely layout. In the two tuples, I keep the argument order exactly as it is and break between arguments, putting the last two arguments of the first tuple on their own continuation line. The string concatenation in the second tuple breaks after the "+", and the second operand gets the formatter's extra continuation indent. For the options string, I open the brace and move the seven menu reads onto their own lines, rather than hanging them off the declaration. That keeps the aligned two-per-line layout readable. I am not tempted to restructure these assertions into separate checks. Bundling values into one tuple is deliberate: a single failure shows every related value at once, and splitting them would change what a failure reports.

The same sweep touches other files. The stats-row loop in the MainForm constructor and the Field loop in the rows helper need rewrapping. So do a couple of EXPECT_EQ calls in the match-summary and partial tests. The TieBreakWhen array declaration in the Menus struct should be joined back onto one line, because it fits. Alongside this, the stored-options code is being reworked so that the check-mark options are handled through a small table instead of a switch. The settings test here is what guards that rework, so its content must stay untouched.

For verification, no new test is needed. The assertions themselves have to be identical in meaning: same expressions, same order, same expected tuples. Examples are "6-0 0-6 1-1 0-0" with "20", "12-3" with "Set Point #4" and "1/39", and the options string compared against expected, with Set4 visibility tied to expected[5]. The existing suite should pass unchanged. That confirms both that the reformatting is inert and that the table-driven apply and stored still load, save and write back settings as before.